A server id made only of dots ("." or ".."), or an empty one, is placed into request paths such as api/servers/<id>/ip-info. Qt drops dot segments before sending, so the IP detail and streaming requests could reach a different panel path while still carrying the session's credentials. Such ids should be refused before any request goes out, with the usual "incompatible data" format error. Ids that merely contain dots, like ".a.", must keep working as normal path segments.

IpApi::path already percent-encodes the server id, so "a/b" becomes "a%2Fb" and cannot split into two segments. Dots are not encoded, though. An id of ".." produces a segment that QUrl treats as a parent reference, so the request goes somewhere other than the server it names. "." collapses in a similar way, and an empty id probably leaves a doubled slash, which also points somewhere unintended. The sftp and detail APIs have the same exposure, so I want one consistent rule across them.

I will reject the id up front, inside ipDetail and streaming, before any of the four requests is built. ipDetail fans out to ip-info, ip-quality and ip-reports/latest, and streaming calls streaming-unlock. Refusing inside the path helper alone could leave a partial fan-out, or still send requests to the other endpoints. I considered encoding dots as %2E, but Qt and the panel may decode those back. Refusing is also clearer. The error should be PanelErrorKind::format with the existing text "数据格式不兼容，请升级面板后重试", because to the page this is an answer it cannot use. The rule is narrow on purpose: only ids that are all dots, or empty, are refused. ".a." and "..a" stay valid segments.

The test should run both operations against a FakePanel whose handler would happily answer. For "..", "." and the empty id, it checks that the panel received no requests and that the call returned exactly that format error. For ".a.", it checks that the three detail paths, or the one streaming path, arrive verbatim under /api/servers/.a./ and that no error is returned. Sorting the received paths keeps the comparison independent of the order the concurrent requests arrive in.